The program reading q and then q values of x checks only upper bounds. A negative x slips past and is used as a table index, and a missing or non-numeric q or x is used without ever being read. Such input should be refused with a clear message. The assert reports for q and x must keep naming lines 24 and 28.

Today main reads q and each x with scanf and never checks the return value, so truncated or garbage input leaves the variable uninitialized. The only guards are assert(q <= 1000) and assert(x <= 1000), so a negative x reaches factor_sieve::answer and indexes first_prime out of range. I'll read through the shared refuse.h helpers, scan_count for q and scan_need for each x with the query number in the message. I need to confirm what they reject; scan_count probably also refuses a negative count. For the lower bound, answer itself takes the query index and a last bound and refuses any x outside 0..last with one unsigned comparison, so every caller gets the check, not just this one. Here I pass 1000 as last.

The asserts must stay on lines 24 and 28. Swapping the cstdio include for refuse.h and keeping the header comment at the same number of lines keeps them there. An x above 1000 still trips the assert before answer runs, so in this program answer's refusal only ever fires for negatives. Tests should cover these cases. A negative x is refused and names its query. A missing or non-numeric q or x is refused. x = 0 still prints -1 -1, and x = 1000 is answered. Oversized q or x still reports line 24 or 28.